When the main frame window closes, its child widgets are torn down after the destructor body runs, and they still emit signals as they go: window state changes, activations, and possibly application-level signals. Those signals can reach the frame window while it is half-destroyed and crash on shutdown. Closing should be clean, with no slot on the frame window running once teardown has begun.

Right now the TFrameForm destructor only breaks connections from MdiArea to this. That covers subwindow activations, but the child widgets are destroyed after the body finishes, and other children such as toolbars, docks and inner windows also emit signals during their own destruction, window state changes for example. Any of those connected to a slot on this ends up calling into a QMainWindow-derived object whose derived part is already gone. Application-wide signals like focus changes from qApp can also fire while the children go away, and they would land on the same object.

I would rather not list every known sender, because that list keeps going stale. Instead I'll walk findChildren<QObject*>() and disconnect each child from this, then disconnect qApp from this, which is why QApplication has to be included. findChildren is recursive, so nested widgets are covered too. A test should close and destroy the frame with several MDI windows open, some maximized or minimized, and check that none of the frame's slots run during teardown.